Adult live channels show up in the channels screen's mixed lists ("all", favorites, recently viewed) with no PIN asked. Until the parental PIN has been entered once in a run, those lists should leave out channels that belong to an adult category. Once the PIN is given, the screen should show them right away without a restart. The category filter on the channels screen should also match titles the same forgiving way the title search does.

Today the channels screen's `rebuild()` feeds `s.channels` straight into `m_channels`. Nothing marks adult items, so the virtual lists show everything. The category-title check is `c->title.contains(titleFilter, Qt::CaseInsensitive)`. That is case-insensitive but otherwise stricter than the folded title matching the list model uses, so typing a word can match a channel but not its category. The lock state lives in the shared `AdultLock`, and the row model now takes `setAdultFilter(ids, hide)`. That filter only applies to virtual categories: a real adult category still lists its contents, and opening it asks for the PIN.

So in `rebuild()` I pass `AdultLock::adultCategoryIds(all)` and `AdultLock::instance().hides()` to `m_channels.setAdultFilter` before `setSource`. I could filter the list here in the controller instead, but that would break the model's own incremental updates through `remark`. I also connect `AdultLock::changed` to `rebuild`, so that entering the PIN updates the screen at once. I switch the category filter to `SectionIndex::fold` on both sides and fold the filter once outside the `any_of`. The content and search controllers need the same wiring, with the search screen feeding all three result lists. Tests should pin down that, with the lock on, "all", favorites and recently viewed drop both adult-category items and adult-titled items. They should show that a real adult category still lists its items, and that the search results follow the same rule.